The biorhythm graph always draws February with 29 days, whatever the year. In common years such as 2025 it draws a day that does not exist. The number of columns should follow the Gregorian calendar. That means 29 in leap years, including 2000, and 28 in common years, including century years like 1900. The other months should keep their 30 or 31 days. The tests for the month length should pin this down per year, so the graph matches the real calendar the user is looking at.

Today ComputeGraph decides DaysInMonth from state.TargetMonth alone. February always gets 29, with a comment saying every February, leap year or not. April, June, September and November get 30, and everything else gets 31, including out-of-range or fractional months such as 0, 13, -1 and 5.5. The year is never consulted. Because of that, a common-year February is off by one.

The fix is to have ComputeGraph ask a shared Gregorian helper for the month length using both TargetYear and TargetMonth. I'd rather not add a leap-year check inline in the graph code, because the input check also needs to know whether 29 February exists in a given year. One calendar function keeps the two from disagreeing. The helper has to keep the old fallback: anything that isn't 2, 4, 6, 9 or 11 still yields 31, so the existing odd-month rows keep passing. TargetYear must also be filled with the typed year before the graph runs. The diagnosis code now reads it through the new date-box reader, which is probably where that happens.

On the test side, FirstOfMonth needs a year parameter that sets TargetYear. I'll default it to 2024 so the other graph tests keep their current meaning. The monthLength data gets a year column. February should be pinned for 2024 (29), 2025 (28), 1900 (28, divisible by 100 but not 400) and 2000 (29, divisible by 400). The existing 30- and 31-day rows and the fraction row carry over with 2024. The loop that checks EmotionX up to the column count then also covers the 28-day case.